Flushing the files of an unpacking one by one is slow on Windows. Each flush comes straight after that file's writes, so it waits on the disk, and with a couple of thousand files that adds up to about a second. The POSIX code has the same per-file entry point, but it only defers to a later sync of the whole file system.

I want a way to hand over finished files as they are written and learn, at one point, that all of them and their names are on the disk. It should report the first failure, and the window must stay responsive during the wait.

Separately, walks that read a few bytes and then seek far need a read at an offset that doesn't throw away the stream's buffer each time.

Today `sysFlushFile` takes an open `FILE*`. On Windows it calls `fflush` and then `FlushFileBuffers` on the underlying handle, right away. On POSIX it only calls `fflush` and leaves durability to the `syncfs` in `sysFlushFolder`, because one `fsync` per file costs about 10 ms there. So the Windows path pays a full disk wait per file, in sequence with the writing. By the measure in the comment I'm about to write, that is half a millisecond a file under wine and a second for 2,000 files, and none of it overlaps the work of producing the next file.

NTFS already logs name changes in order with the files' own changes, so flushing the file contents is all that's needed there. The real fix is to get those waits off the writer's path rather than to flush less. I'll replace `sysFlushFile` with a batch: start it, add closed files by path, and finish it. On Windows, start spawns one thread with a small reserved stack. The thread pops paths from a deque under a critical section, sleeps on a condition variable when idle, and flushes each file outside the lock. A worker pool looks like overkill, since a flush mostly waits on the disk. Flushing in finish alone would lose the overlap. On POSIX the same interface maps naturally onto one `syncfs` per distinct device, which is why I key the batch on paths rather than streams.

To flush a file by path I have to open it. `FlushFileBuffers` needs write access, so `flushOne` opens with `GENERIC_WRITE` and `FILE_SHARE_READ`. That means the caller must have closed its own handle first, or the open fails with a sharing error. It also means the caller must not touch the file again until the batch finishes. The header comment has to say both.

Edge cases. If `CreateThread` fails, the batch still works: finish finds no thread and flushes whatever is queued itself. When a thread exists, it exits only once the queue is empty and closing is set, so the leftover loop does nothing. Only the first error is kept, recorded under the lock. Finish may wait on thousands of queued flushes, so it waits in 20 ms slices and calls `uiPump` between them to keep the window alive. A null batch returns `ERROR_INVALID_PARAMETER`. Adds with a null batch or null path are ignored.

The other backends and the header change with this. POSIX stats each path, keeps one open descriptor per new device, and syncs each device at finish. The in-memory test file system records paths and flushes them in order at finish. `sysFlushFolder`'s description drops the part about flushed files. Every caller of `sysFlushFile` still needs a look, because it has to close the file and hand its path to a batch.

In the same pass I'm adding `sysReadAt`. On Windows it does `ReadFile` with an `OVERLAPPED` offset on the stream's handle, and it refuses sizes above `0x7FFFFFFF` because the count is a `DWORD`. It returns 0 on error, and the stream's position afterwards is undefined.

The test should write a few dozen files of varied sizes and check two things. A clean batch returns `SYS_OK`, and a batch with a missing file slipped into the middle reports a failure. It should also check that nothing stays open once finish returns, since moves and clean-up follow right after.